Releasing a skinned button while its press fade is still running freezes the UI thread briefly and flashes the full pressed face before the fade back starts. Child controls that ask the button for its background also get the finished end state rather than the frame on screen. The release should turn the fade round smoothly from whatever frame is showing, with no pause. The handle-leak stress test for hovers and presses should still prove that no GDI objects pile up, without waiting out thousands of real fades.

Today `TsButton::MouseUp` checks `IsAnimating`. If a fade is running, it stops it, sets `FPressedOnce` so that `CurrentState` reports pushed, repaints at once, clears the flag and then calls `Sleep(30)` before starting the fade back. That blocks the message loop and shows a jump to the pressed face. I am dropping the whole block, the `FPressedOnce` member and its term in `CurrentState`. `StartStateChange` then begins from the frame currently on screen, though I still need to check that it really starts from the live frame. Because the cache already holds the end state while a fade runs, `AnswerWithImage` should hand children the current fade frame when there is one, so a child background matches the window. The WM_PAINT comment gets reworded to say that.

The stress test in `ThousandsOfHoversAndPressesHoldNoMoreObjects` runs 1000 hover cycles and 1000 press cycles, and it calls `Settle` after every event. Each fade should still start for real, creating its images and timer, since that is what could leak. So after each event I jump the timer to the end with `FinishStateAnimation` on `AnimTimer` and pump pending messages. The baseline count is taken at rest, when the control holds no fade images. So before comparing I call `StopStateAnimation` to return the control to that rest state. Then the test checks that `LiveHandleCounts` equals the count taken before.